The MCP server has two problems when the process runs short of resources.

First, if no new thread can be started, for example because a process limit is reached, the server cannot serve at all. It should keep working instead, answering one line at a time.

Second, running out of memory is reported badly. Users see a bare "std::bad_alloc" in tool results, error replies and logs. A message line that could not be parsed for lack of memory is rejected as a client parse error. These should read as "out of memory" and be reported as internal errors.

Today `run` starts a `std::thread` whose lambda reads lines from `in`, parses them and pushes them onto `queue`. The calling thread then pops and answers requests until the queue closes. If the thread constructor throws `std::system_error` because of a thread or process limit, nothing catches it inside `run`, so the server never answers a single message. In the same code, every `catch (const std::exception&)` passes `error.what()` straight to the log and to the client. For an allocation failure that text is only "std::bad_alloc". Worse, the per-line parse catch puts a `bad_alloc` under `PARSE_ERROR` with "Parse error: std::bad_alloc", which blames the client's JSON for our own shortage.

For the thread problem, I turn the reader body into a callable, `read_messages`, and the body of the pop loop into `serve`, so both modes can share them. I then try to start the thread. If that throws `std::system_error`, I log a warning with the error code's message and run `read_messages` on this thread. I give it an `after_line` hook that drains whatever is waiting without blocking. For that drain, the queue needs a non-waiting pop. I add `pop_waiting` beside `pop`, with both sharing a locked take-front helper.

I keep the reader loop intact and call a hook after each line, rather than writing a second loop. The reader carries state across lines, namely the `batches` flag learned from the last initialize, and the cancellation handling in `take`. Duplicating that state would invite drift. After `read_messages` returns it has closed the queue, so the ordinary `while (queue.pop())` loop that follows only drains what is left and ends. I join the reader only if `joinable()`.

The fallback has known limits, and the warning says so. A long call blocks reading, so a ping or a cancellation waits until the call finishes. A cancellation then arrives for a request that has already been answered, and the queue ignores it. A batch line pushes several entries, and the hook calls `pop_waiting` until all of them are served. Write failures still go through `writer.failed()` and `finish_running` as before.

For memory, I switch the user-facing messages in `call_tool`, in request failures and in the reader's outer catch to the shared `error_message` helper, which is declared in the errors header. The parse step gets its own `std::bad_alloc` catch ahead of the generic one, and answers `INTERNAL_ERROR` with that message. Before each request runs, `serve` calls `common::hold_memory_reserve()`. As I understand it, this keeps spare room so that unwinding a call that ran out of memory can still build its reply, and a failed call gives that room back. The exact behaviour still needs a look in the reserve header. Elsewhere in the project, other catch sites use the same helper. The journal replay rethrows `bad_alloc` instead of treating the entry as corrupt, and the CLI's `run_command` reports `bad_alloc` as a failure.

Tests should pin down a few things. A tool that throws `std::bad_alloc` should yield an error result whose text is the out-of-memory message, not "std::bad_alloc". A request handler that throws it should yield an `INTERNAL_ERROR` reply with that message. `pop_waiting` on an open, empty queue should return nothing at once, and on a non-empty queue it should return entries in order. If thread creation can be made to fail in a test, a sequence of a call, a ping and the end of input should still get every reply, in order, with `run` returning true.